While a live strip chart follows new samples, every refresh redraws the whole canvas, including the value axes' labels and the legend, even when none of them have changed. Only the plot and the time axis under it actually move. The result is needless repainting, and probably flicker, of parts that stay put. When the frame still matches what was last drawn, a live refresh should repaint only the moving part. What the window ends up showing must still be exactly the chart as it would look drawn whole from the same samples.

Today `DrawStripChart` thins the lines first and then hands them to `ValueAxes`. That function finds each unit's highest value from the thinned points and rounds it into an axis top. The window's `RefreshStripChart` calls `ShowMoved`, which sets the scroll bar and Pause button and asks for a full `Redraw` of the canvas. So every step of a live chart repaints the value axis labels and the legend, even when the axis tops, the span, the shown series and the size are all unchanged. Only the plot area and the time labels beneath it really change.

To skip the frame I first need a cheap way to tell whether it would change, without drawing anything. The axis tops are the one part that depends on the data. I will split the top computation out as `AxisTops`, which scans the samples in the range directly instead of the thinned lines. Thinning keeps each slice's highest value, so the maximum over the raw samples equals the maximum over the lines. I could keep deriving tops from the lines, but then the frame check would have to thin the data on every timer tick, and that costs more than a linear max over the range. An axis that is not used gets a top of 0, which lets `ValueAxes` recover `used` from the tops alone. The ms axis stays marked used even with every time series hidden, as it is now.

The frame is the size, the per-unit tops, the span `to - from`, and the shown series. `StripFrameOf` builds it from samples and `shown` so the window can compare it to `layout.frame` before asking for a repaint. When they match and `layout.moving` is not empty, the window calls `desktop.RedrawPart` with the moving box. Otherwise it redraws the whole canvas. The moving box runs from half the axis gap left of the plot, plus one pixel, to past the time unit's room on the right. Vertically it goes from the plot top down through the tick, the text and half the margin, which stays clear of the legend. Inside `DrawStripChart`, I use `PaintsOutside` to ask the canvas whether it paints anything outside that box. The value axes and the legend are drawn only when it does, and `frameDrawn` records the answer. The legend boxes must still be laid out every time, because clicks use them.

There is one race to handle. A sample can arrive between `RefreshStripChart` asking for the part and the Paint that serves it, and that sample might raise an axis top. The partial paint would then scale the lines to new tops under stale labels. In `Paint` I keep the previous frame. If the paint did not draw the frame and the frame has changed, I ask for a full `Redraw`. The desktop's default `RedrawPart` falls back to `Redraw`, so hosts without partial painting still behave correctly.

The draw order also shifts. The thinned lines are now built only at `DrawLines` time, and the value axes and legend are drawn together at the end under the `frameDrawn` check. A full paint should therefore produce the same picture as before.

The test should run a live chart through many timer refreshes. After each one it should compare everything the canvas has accumulated, meaning text positions, non-white fills and polylines with their pen, against a fresh `DrawStripChart` on the samples up to `drawnUpTo`. The comparison must go both ways, so that no stale label survives and nothing is missing. It should also cover a sample that raises an axis mid-follow.